Pack and zap write a new file and rename it over the table. On network shares a file that is held open cannot be renamed over or deleted, so this breaks. Tables also have no way to take the whole contents of another table file with the same fields. A table opened shared cannot become exclusive without being closed and reopened. Both are wanted, with the same exclusivity and crash guarantees as pack.

Today Table::rewrite takes a keep_live flag and a message. It checks for exclusive use, read-only, naming and index damage, flushes, calls dbf_->rewrite(keep_live), then rebuilds the indexes and goes to the top. That ties the rewrite to one DbfFile operation that always renames a new file over the table. Now the file layer is splitting into pack, an in-place zap, and replace_with. So I will make rewrite take the message and a std::function to run for the change. pack, zap and the new replace_with then share every precondition and the index rebuild. I will not add more flags. The replacement file's display name travels along so that errors name it.

make_exclusive has to be all or nothing. It flushes and then takes the exclusive open mark on the dbf and on each index through locks::hold_open. If any one of them is refused, it gives back the marks already taken and returns false with nothing changed. Only after all marks are held does it set exclusive_, unshare the indexes and mark the dbf trusted. The caller-facing wrappers in the command layer need matching entries. Tests should pin down these cases:
- a second open makes make_exclusive return false and leaves the state as it was;
- replace_with on a shared table raises the exclusive error;
- after replace_with the indexes are rebuilt and the source file is gone.